The boot program's loader and the host packaging tools each check PE images their own way. An image the tools accept can still be refused at boot, or the reverse. Both sides should run one shared set of checks, and the layout header should cover COFF object files as well.

Today the boot program reads modules through PeReadLayout, PeCheckExecuteInPlace, PePlace and PeRelocate, which return error strings. The host side parses on its own. There, the execute-in-place test only compares SectionAlignment with FileAlignment, and the machine test only compares Image.Machine with Module.Machine. Two checkers drift apart. I am moving both sides onto one PE image library. It has PeParse, PeCheckMachine and PeCheckExecuteInPlace, which return a PeStatus. The host Image keeps a PeImage view, and failures are reported through PeStatusMessage or ExecuteInPlaceFault. That keeps the messages close to what the boot program would say.

In this header I change the top comment so it names the library as a user instead of the loader. I also add a CoffObject namespace with HeaderOffset 0, so object files, which start directly with the COFF header and usually have SizeOfOptionalHeader 0, can be read with the same offsets. Tests should cover a wrong-machine image, one that cannot run in place with the faulting section named, and an object file with no optional header.